Every program window repeats the same boilerplate: set an object name, mark itself delete-on-close, and emit Unloaded from its close handler. Some windows also save and restore their own position and open-state flags. This should happen in one shared place, so windows stay consistent and adding a new one takes less code.

The save-progress window is a plain QWidget created with Qt::Window | Qt::WindowStaysOnTopHint. It calls setObjectName("frmSaveDisplay") and setAttribute(Qt::WA_DeleteOnClose) itself. It overrides closeEvent only to accept the event and emit Unloaded(this). The Fahrer, SelectDriver and ParPort windows carry the same pattern, and the Sound windows set the object name and delete-on-close too, though SoundFilesWindow's closeEvent does not emit Unloaded. The ParPort windows also do RestorePosition/StorePosition and FensterOffen2 bookkeeping by hand, each slightly differently, and only the debug window guards the store with pos().y() >= 0. Windows are looked up by string object names through the forms helper, so a typo goes unnoticed at compile time.

I'm moving every window onto a common ProgramWindow base that takes a Fenster id plus extra window flags. For SaveDisplayWindow that means passing only Qt::WindowStaysOnTopHint and relying on the base to add Qt::Window. That reliance still needs checking, or the window loses its top-level status. Its closeEvent goes away entirely and so does the QCloseEvent include, which assumes the base emits Unloaded. Windows with real teardown keep it in a Closing hook. A test should confirm that SaveDisplay still closes itself, deletes itself, reports Unloaded once, and stays on top.